In the hangman scene, the four players' score texts sit at a fixed x position of 500 pixels. When the 3D view is narrower than that, the scores are partly or fully cut off at the right edge. They should stay at 500 when the view is wide enough, and otherwise move left so they remain readable.

Today PenduScene places the "ScoreJ1" to "ScoreJ4" overlays at x = 500 and never moves them, so a narrow window cuts them off. SceneView has no way to move an overlay once it exists, so I am adding MoveOverlay(name, QPoint). It sets the pixel position, re-places the overlay and calls update(). In Show I compute x as std::clamp(width − 170, 5, 500), which keeps 500 as the ceiling on wide views and never goes left of 5. The y values stay at 10 + 20 × (player − 1). I use 170 as a rough allowance for the score text's width.

Show runs often, so I cache the width in a new fittedWidth_ member, starting at -1, and move the overlays only when the width changes. The -1 makes the first call always place them. Reacting to a resize event would be more direct, but this check is cheap and keeps the logic in one place. The philosophe board has the same problem with its "Text" overlays, so it gets the same fix with a cap of 400 and an allowance of 220. A test should cover a very narrow view (x = 5), a view 670 pixels wide (x = 500), and widths in between.